The panel windows (the diagram, the device list, the pin table and the analysis form) find one another through back-pointers in the shared context, such as ctx_.Struc and ctx_.Dev, and each caller has to remember which of them to refresh. When a panel reading arrives, or the wiring or board changes, the model itself should let every window that shows it know what kind of change happened. That way no window has to know about the others, and none is missed.

Today the model only recomputes values. ApplyBoxState sets element values and key states, and the caller then redraws whatever ChangedElements lists. Other forms reach across the context: the start button calls ctx_.Struc->RefreshPanel, the mode runner refreshes Struc and Dev and then SyncClocks, and the pin table calls UpdatePinHints. Every new window means another pointer and another set of call sites.

I'll give the model a small list of listeners that take a change kind: Redraw, Reading or Board. Each window subscribes and holds a handle that removes its listener when the window is destroyed. The handle keeps only a weak reference to the list, so destroying it after the model has gone does nothing. The copy constructor makes a fresh list rather than sharing the pointer, so a copied model starts with no listeners and copying never carries subscriptions into another object. That is also why copy-assignment leaves the target's list untouched. Notify walks a snapshot of the entries and, before each call, checks that the id is still registered. A listener added during the walk is not told, and one removed during the walk is not called afterwards. Move-assignment releases its own subscription first and guards against self-move.

ApplyBoxState ends by notifying Reading. The mode runner and the board switch call Notify themselves; the start path calls ctx_.control.Start. Tests should check that a Reading reaches subscribers, that a dropped handle stops calls, that a handle can outlive its model, that copies start empty, and that unsubscribing inside a callback works.